Saving a cropped PDF today writes straight over the target and trusts MuPDF's output without looking at it. If the write goes wrong, or MuPDF appends an update to a file it cannot really update (one it repaired while reading pages, or one whose cross-reference mixes tables and streams), the user is left with a broken or wrongly cropped file, and the original may already be gone. A saved file should be read back before it replaces anything: it must open cleanly, keep the same encryption, password and rights, have the same page count, and carry the new page boxes. If it does not, the target must stay as it was and the user must be told what is wrong.

Right now `save` and `saveToBytes` call a `write` that returns nothing, and `security()` returns the `mSecurity` captured when the document was opened. Nothing opens the result afterwards. Two things break that. First, `repaired` is fixed at open time, but MuPDF can repair the cross-reference later, while loading an object the plug-in asks for, and an incremental update appended after that is built on a table that no longer matches the file. Second, MuPDF does not cope with appending to a file whose cross-reference mixes tables and streams. In both cases the caller asks for an incremental save and gets a file that may not open, and it has already replaced the target.

So `security()` stops being a stored value. It reads the repair state and appendability from the document at each call, and the new `appendable` field lets `decideSave` force a full rewrite with a notice. The crop command has to call `decideSave` again just before saving, after the plug-in has read the pages, and not reuse the decision made at open time. It also skips saving when nothing was cropped: it leaves the input alone, or, when the target is a different file, writes a plain copy through `copyFile`.

For the save itself I write to a temporary file beside `path`, open that file on its own in a fresh context with the password the document was opened with (so I keep it in `mPassword`), and rename it over `path` only if it passes. If it fails, I remove the temporary file and raise `fileWrite` naming the target and what is wrong. `saveToBytes` gets the same check on the bytes in memory. I could simply trust `write`, but the failures above are silent inside MuPDF, so only reading the file back catches them. The check covers several things. The file must open without repair. It must be encrypted exactly when the document is, and then open with the same password and rights. It must have the same page count. Every box set since opening must hold its last value. To check the boxes without walking a large file, I keep `mChanges` from each `setBox`; a later change to the same box supersedes an earlier one. I also keep `mPageNumbers`, so only the changed pages are loaded. A page stored as a direct object inside its parent's `/Kids` has number 0 and has to be reached through the page tree, which is why I split out `findPageTree`, along with `repairCrossReference` for rebuilding the table.

`write` now returns the offset of the appended cross-reference table, or -1 when there is none: after a full rewrite, when the update uses a cross-reference stream, or when there is nothing to append. With that offset, `joinUpdateXrefInFile` rewrites the update's table as a single subsection, listing the objects in between where the file already holds them. I expect this makes the update easier for other readers to follow, but that is my inference. Before a full rewrite of an encrypted file, `restoreEncryptionDictionary` puts the encryption dictionary back the way the file holds it. Probably this is what lets the rewritten file open with the same password and rights.

Some edge cases need care. The check needs its own fz_context, so errors raised while reading the saved file are reported through `SavedFileCheck::fail` and `failMuPdf` and name the target, not the source. The temporary file has to sit in the same folder as the target so the rename stays on one filesystem. A repair that happens during the check must count as a failure, not be accepted quietly.

Tests should cover these cases. Saving a file with a mixed cross-reference produces a full rewrite with the notice, and the result reopens without repair. An encrypted file round-trips with the same password and rights. A box set twice holds its second value. A page that is a direct object in `/Kids` is checked correctly. A forced check failure leaves the original target byte-for-byte intact and leaves no temporary file behind. A crop that changes nothing appends no revision.